lyrimate-jconv has no way to report which version it is. Asked for --version, it does not recognise the option and treats it as a usage error. Scripts and bug reports need the program to print its name and version and exit successfully, the way the other lyrimate command-line tools should. The usage line and the help text should also list the option.

Right now main walks argv and only handles --help/-h, --detect and the --to/--from conversion path. Anything else falls through to the usage error, which is probably kExitUsage. The version number should come from one shared place so that all the tools agree. I'm including ProgramVersion.h and printing "lyrimate-jconv " followed by lyrimate::kVersion. I'm not hard-coding a string in the program. lyrimate-cli and lyrimate-tags get the same option, each printing its own name, so the output looks the same across the three. Like --help, the option returns 0 as soon as the loop sees it. So "--detect --version" still runs as a detect, while "--version --detect" prints the version. That mirrors how --help behaves today, so I'm not adding any extra ordering rules.

The kUsage line gains "| --version" and kHelp gets a line describing it, so the help output changes too. While I'm touching the file I'm also adding the GPL-3.0-or-later SPDX header, which goes across the tree. A test that runs the built lyrimate-jconv should check that --version exits 0 with "lyrimate-jconv " plus the version string and a newline on stdout. It should also confirm that --help now mentions --version.